The database navigator bar should sit sunk into its place, but today it probably neither draws a lowered edge nor takes the colour of what holds it. After loading, it should show a lowered bevel: dark on the left and top, light on the right and bottom. When it sits on a panel, that panel should take the colour of the form beneath it, and the bar should take the panel's colour. When it sits straight on a form, it should take the form's colour. Otherwise the bar stands out as a mismatched block instead of blending into the screen around it.

The existing navigator tests drive a record fixture through browsing, editing, blocked records and restricted mode. Only the gallery test looks at the bar's picture, and nothing there checks its edge or its colour. What I need is a look decided at load time. In `TQuorDBDefNavigatorToolbar::Loaded()` the bar should report `BevelOuter() == bvLowered`. If its parent is a `TPanel`, that panel should take the colour of the form above it, and the bar should then copy the panel's colour. If it sits straight on a form, it takes the form's colour. I plan to do this in `Loaded()`, not at construction, because the parent and its colours are only settled after loading. The loading code in the navigator's own source still needs a look to confirm where this hook runs.

The edge must be painted, not just reported, so I will check the bar's grabbed picture as well. The mid-point of the left column and of the top row should be `clBtnShadow`. The mid-point of the right column and of the bottom row should be `clBtnHighlight`. Checking mid-points avoids the corners, where the dark and light lines meet.

The test does not need the database fixture, so I will write it as a plain `TEST`. A bare `QWidget` form gets coloured through `SetControlColor` with 0x00336699. A `TPanel` on it starts in a different colour, 0x00112233, so that taking the form's colour is visible. I then check the panel's colour and the bar's colour, save a scaled picture to the gallery, and test the four edge pixels. The second case puts a bar straight on the form and expects the same form colour. For this the file needs the control-helper and panel headers.